Walking the stack of a waiting thread is slow the first time under Wine. Every waiting thread stops in a system call stub that has no unwind data, and to unwind that frame the symbol library first loads the debug information of the whole module, which for Wine's own modules is megabytes and costs hundreds of milliseconds. The crash walk should unwind such threads without loading debug information for modules that name no debug-information file, and a test should guard against this coming back.

Today CollectReturnAddresses resets the page cache, sets up the frame from the thread's context and gives the whole walk to the symbol library's unwinder. When the first PC has no function-table entry, the unwinder loads the module's debug information to search for other unwind data. Then it does the step a leaf needs anyway: it takes the caller's address from the stack pointer. So the debug load only adds cost. I can do that step myself for the first frame, before the walk starts. The check is that sym_function_table_access64 returns null for the PC and that the module base is known. Then I read the return address at Rsp through the page cache, record the PC, and set Rip to the caller and move Rsp up one slot.

There are edge cases. If the module names a debug-information file, its debug information loads anyway, so I leave that frame to the unwinder. If the read fails, or the value is 0 or 1, I do nothing. The unwinder looks a caller up by its return address only for the first frame it gets. So if the caller's function-table entry differs from the one at caller minus one, a call ended its function and I must not step. This is x86-64 only, so I guard the header declaration and the definition with __x86_64__.

The test should walk a parked thread and check that every frame's symbol type still reads deferred. TextWalker records module name plus symbol_type_text for each non-final entry and exposes LeaveOutTextOnlyLookUps. I assert at least three frames so that an empty walk does not pass.